Scaling a picture and applying unsharp mask are slow on large images. Their vertical pass converts every source row to linear light again for each filter tap that touches it, so an n-tap filter does the same conversion n times per row. The horizontal blur in unsharp mask also works one pixel at a time. Both filters should run faster, and their output must stay bit-for-bit the same as it is today.

Right now ScaleThread and UnsharpMaskThread call BwLinearRow::accumulate with WeightAlpha and premultiplication for every tap row. That means each source row is decoded and gamma-linearised again every time a sliding window covers it. I want a small window class in this header that keeps up to `length` converted rows, each holding its colour at alpha 1 and its weighing alpha separately. A row is picked by y modulo the ring size and reconverted only when a different y lands in that slot. The row also carries an opaque flag, so a fully opaque row can be added with a plain scaled add. A row cache fits better than reworking accumulate itself, because it keeps the per-row API the callers already use. The vector types need `<vector>` in the header, so the include moves over from the source file.

For unsharp mask's horizontal pass I'm also exposing a vectorised addScaledRow. Pixels whose kernel lies fully inside the row, [inFrom, inTo), get summed tap by tap across the whole span. The edge pixels keep the old per-pixel loop. Summing in the same tap order and never using fused multiply-adds gives identical rounding. Tests should check that both filters give bit-identical output to the old path, covering translucent rows, widths narrower than the kernel, and counts that are not multiples of eight.